When the audio thread asks the editor to refresh, for example because a transport stop clears the step highlight, and the ask comes while an idle-driven refresh is already running, the request is lost. The next idle call should still refresh the editor once, so the display does not go stale.

HostCallEditIdle checks EditorNeedsUpdate.load() and then runs OnEditIdle. Only after that does it store false. If the processing thread sets the flag during OnEditIdle, that store wipes the request and nothing refreshes later. The fix is to take the flag atomically before the refresh with exchange(false). Anything set during the refresh then survives for the next idle call. I also move the FEditorForm test ahead of the exchange. Otherwise an idle call with no editor form would consume the flag without refreshing.

An unusual edge case remains. A request made before the refresh reads its data is honoured now and then repeated once on the next idle call. That costs one extra redraw and nothing more. For the test, the fake editor sets EditorNeedsUpdate once inside duringUpdate. The calls are cleared after the first effEditIdle, and the second effEditIdle should produce exactly one UpdateControls.